A recordset streamed to a grid keeps no per-record values in memory, yet Edit/Update and Delete still find the record by the values it loaded. Those writes must keep working in that mode. When another user has changed the record, they must raise 3197, and when another user has deleted it, 3167.

Today RecordWriter::update and remove build their WHERE clause in unchanged(), binding m_rs.raw(record, f) for each checked field so the row matches only if it is still as loaded. That assumes the recordset holds every raw value. A streamed recordset keeps only fingerprints plus a few held records, so raw can no longer be a cheap lookup into values. The writer should stop reaching into that storage itself. The caller already has to work out the loaded values, by reading the record again by key and comparing fingerprints, and it has to deal with a changed or vanished record at Edit time. So the caller passes `loaded` in, and unchanged() binds loaded.at(f).

The caller also has to raise the same two errors the writer raises when a statement matches nothing. I am making the anonymous notFoundAsRead into a public static RecordWriter::conflict(stillThere), so both places give one message. The Update and Delete callers in the recordset code need updating to pass editOriginals or loadedValues. A test should check three cases for a streamed recordset: Edit and Update on an unchanged record writes the new values; when another user changes the row first, the error is 3197; when another user deletes it, the error is 3167 and nothing is written.